The comparison report's sweep row lumps all ten controls together and prints only a range of figures per subject. Nobody can tell which control is the bad one, or whether a bad number is the plugin's fault or the sound itself changing. Split the sweep figures into tone knobs and the gains ahead of the valves. Name the worst control in each cell. When it misses -60 dB, give the figure a perfectly continuous sweep of the same sound would reach. Separately, the bypass switching row should measure switching back on after the amp has already been playing, as happens in a real session.

The sweep rows today loop over highGain and block size. For each subject they collect sweepDb for Gain, Bass, Mids, Treble, SlopeShift, OverDrive and the four pushes into a vector, and return range(db). A range hides the one number that matters, which is the worst control. A push through zero drive changes the sound itself quickly, so it can drag the upper end of the range far above anything the knobs produce. Readers then can't tell a zipper artefact from an honest change in timbre.

I'll group the controls. The tone knobs are Gain, Bass, Mids, Treble and SlopeShift. The pre-valve gains are OverDrive, Push 1, Push 2, Push 3 and PA Push. I'll keep a small local struct pairing a label with its control list, and nest the existing highGain and block loops inside a loop over the groups. Each cell reports the worst dB and the control that produced it. When that worst figure is above -60, the cell also carries a reference from idealSweepDb for the same settings and control. That gives the continuous sweep of the same sound and shows how much of the figure the plugin can be blamed for. I compute the reference only on a miss because it's probably expensive, and on a pass it adds nothing. idealSweepDb doesn't exist yet and still has to be written next to sweepDb. It should take the same subject factory, settings and control name but no block size, since a continuous sweep doesn't depend on blocks.

The peer skip logic stays the same but moves into one condition: skip anything peerHas rejects, and skip Gain when highGain is set, because the peer's high-gain preset is Gain at 1.0. A whole group can end up empty for the peer, so I track worstControl as a string and return "n/a" when it's still empty. That's why the lambda needs an explicit std::string return type, since it now returns both a literal and a built string. I seed worst at -200 so any real measurement beats it.

For bypass, the group tests Bypass 0→1 and then 1→0. I'll pass a new returning flag to switchFigures. It is true only when the control is Bypass and b < a, meaning the move from 1.0 back to 0.0. Then switchFigures can let the amp play before the switch instead of starting from silence or a freshly reset state. The peer's Cab special case changes a and b before the comparison, but that can't affect Bypass. switchFigures needs the extra parameter, probably defaulted to false so other callers keep working, and that still needs checking. I'll also rename the row label so the report says what is measured.

The format helper is already used elsewhere in this file, I believe. Concatenation then builds "X dB (Control; continuous: Y dB)".

To test it, a cell should name a control from its own group. A subject with no applicable controls should show n/a. The continuous figure should appear only when the worst figure exceeds -60. The returning bypass figures should differ from the cold-start case in a way that reflects the amp's state before the switch.